Choosing "delete marked files" in the results window removes the selected files at once, for good, with no question first. One mistaken click loses data. The command should first ask, in a box owned by the main window, whether to move the named number of files to the Recycle Bin, and do nothing if the answer is No. Files that are already missing should not be counted. A file whose name cannot go to a Recycle Bin, such as one ending in a dot, should be listed in that question with a note that it will be deleted for good.

Today the window tests send command 704 with a bare `Command` and then check which files are gone, so the command must act without asking anything. The `BoxesOf` helper already starts a `BoxWatcher`, sends a command and returns the boxes it saw, but the watcher only presses OK, or Cancel when there is no OK. A Yes/No question has neither, so the watcher probably could not answer it the way these tests need. I give the watcher an answer to press when the box has that button, falling back to OK and then Cancel as before. `BoxesOf` gains the same parameter, defaulting to IDOK, so every existing caller behaves as it does now.

In the mark-bad test, c.bin and d.bin are marked and d.bin no longer exists. The test should pin down that exactly one box appears, that it reads "Move 1 file(s) to the Recycle Bin?" (so the missing file is not counted) and that it is owned by the main window. Answering IDNO must leave c.bin in place. Running the command again and answering IDYES must remove c.bin while a.bin and b.bin stay. That covers both the refusal and the acceptance.

In the Unicode test every Unicode name is selected. The name "ends with a dot." has no plain form the shell can reach, so it cannot go to a Recycle Bin. The question must count the others as count - 1 and then add a blank line and "1 file(s) cannot go to a Recycle Bin and will be deleted for good:", followed by that file's full path on its own line. After Yes, every one of those files must be gone, including the dotted one. Matching the exact text, including the \r\n breaks, holds the message format steady. The deleting code itself has to resolve each row to a full path that keeps trailing dots, so that it can tell which files can be recycled. That work lives outside these tests.